The start-command-line parser tests carry two cases that add little and tie the suite to more behavior than it needs to. "/2 a.raw" on its own and "/Ulab1 /data/2024/a.raw" look redundant next to neighbouring cases. The suite should stay lean and keep only cases that each earn their place.

SuiteCommandLines already checks the numeric switch together with a file in "/1 /2 /Ulab1 a.raw" and in the quoted-user case ending in "/2 a.raw", so the bare "/2 a.raw" probably adds nothing. In SlashPathsAreNotSwitches, "/Ulab1 /2/a.raw" is the sharper version of "/Ulab1 /data/2024/a.raw": its path starts with a segment that looks like a numeric switch. "/data/a.raw" already covers a plain slash path. I am removing both weaker cases rather than rewording them, because rewording would only repeat existing coverage.

I am leaving ExpectParsed and every other case alone. That keeps the quote-handling case, "/Users/me/a.raw", and the quoted path containing " /1 " pinned. The main risk is losing a case that something in the parser quietly relies on. Before dropping the two cases I still need to confirm that the remaining cases cover the same branches of the parser.